The caret restore and caret-to-first-column code in the hex editor uses bare literal 2s for the first hex column and the first data row. This hides what the numbers mean and can drift if the grid layout changes. Replace them with named values and keep behaviour the same.

RestoreCaret clamps the restored cell with std::clamp. X goes from 2 to ColCount() - 1. Y goes from 2 to std::max(2, RowCount() - 1), and the max keeps the range valid when there are few rows. CaretToFirstDataColumn calls MoveColRow(2, Row(), ...). These 2s appear to be one number, but they mean two different things: the first hex column and the first data row. If the header row count or the gutter column count changes later, someone has to find every bare 2 and guess which meaning each one has.

I'll use kFirstHexCol for the column and kFirstDataRow for the row. Both stay equal to 2, so behaviour is unchanged. The max guard on the row upper bound has to use the same constant so it can never fall below the lower bound. Other places in the project probably hard-code the same offsets, such as GetCursorAtPos and the painting code, and they still need a look. A test should check that restoring an undo state on a near-empty document clamps the caret to the first data row and first hex column.